Narrow-to-wide text conversion for Win32 calls is written out separately in several places: COM registration, the dialog view, the drive map and the dialog tests. They do not agree. Registration widens each byte as-is, while the others treat narrow text as Windows-1252. ProgID strings should be converted the same way as every other piece of narrow text passed to the wide Windows API. That keeps registry keys consistent with the rest of the control and removes the duplicated helpers.

Right now the registration code has its own local `widen`, which copies each `char` of a `std::string_view` into a `wchar_t`. For ASCII that works. For any byte above 0x7F it either sign-extends (if `char` is signed) or maps the byte to the Latin-1 code point. Either way the result differs from Windows-1252 in the 0x80–0x9F range. Elsewhere, `wide` in the dialog view and in the dialog tests, and the inline code in `DriveMap::resolve`, all go through `platform::cp1252ToUtf16` and then copy the `u16string` into a `wstring`. So there are four hand-written conversions and two behaviours. The ProgIDs are probably plain ASCII today, so this is about consistency and not a visible bug. Still, if a non-ASCII name ever landed in `CONTROL_PROGID`, registration and the rest of the control would disagree about it.

I'd rather not just switch `widen` to call `cp1252ToUtf16` locally, because that keeps the copies. Instead I'm putting a Win32-only header next to the other platform code. It exposes `cp1252ToWide` and `wideToCp1252` in `kaptor::platform`, built on the existing text routines, and every caller uses it. `controlClassValues` and `unregisterClasses` must convert the ProgIDs the same way, so the keys written and the keys removed match. Unit tests should cover round-tripping ASCII, and bytes such as 0x80 (euro) and 0x9F through the new pair. They should also check that the registered ProgID key names equal the converted constants.